When a lock file becomes read-only or immutable, every port's event intake stalls. Both acquiring and releasing the lock keep retrying "access denied" for the full ten seconds used for other files. A refused lock file stays refused until someone fixes it, so the wait gains nothing. The event that needs the lock should fail quickly and be resent by its receiver, so the other ports keep flowing.

Right now AcquireLock and ReleaseLock both open the lock file through OpenForUpdate with retry on. That goes through OpenWithRetry, which retries sharing violations without bound and access denied for kAccessDeniedRetryMs, ten seconds by the comment there. Sharing violations are genuine contention and are worth waiting out. A lock file that denies access, though, is read-only or immutable and stays that way until mended. Waiting ten seconds just blocks intake for everything behind it. OpenForUpdateDeniedWithin now exists with a caller-chosen denied budget, and the stack and Last100 already use it. I'll switch both lock calls to it with a short budget of about 500 ms and create set to false. AcquireLock already handles kIoFileNotFound by calling CreateShared itself, so creating on open would bypass that path.

I'm keeping the change inside the lock code rather than lowering kAccessDeniedRetryMs globally, because the other files still want the long tolerance. The edge cases behave as follows. In AcquireLock, a non-OK, non-missing result still falls through to the existing error handling. That handling probably throws, so the event ends and the receiver resends it. I should confirm this. ReleaseLock just closes and returns on failure, which can leave a stale record, the same outcome as today's failure path. A test should make the lock file deny access and check that acquire gives up after roughly 500 ms, not ten seconds. It should also check that a sharing violation is still waited out.